Prekeys published late in the clock's range get a wrong expiry. The expiry is computed as `now + PREKEY_TTL` and wraps past 2^64 - 1 to a small number. The bundles then fail to verify, the stored secrets are dropped by the next prune or snapshot restore, and a sender sealing against such a bundle cannot be opened.

The expiry should saturate at the top of the clock instead of wrapping. At the very last second, publishing should return nothing, because no bundle could be valid then.

Separately, a moved-from `OfflineSender` or `OfflineReceiver` should stop with a clear message instead of silently operating on emptied state.

Today `publish_prekeys` sets `expires_at = now + PREKEY_TTL` with plain unsigned arithmetic. For any `now` above `2^64 - 1 - PREKEY_TTL` the sum wraps. `prune_prekeys` erases every entry with `expires_at <= now`, so a wrapped expiry is swept away the moment anyone prunes at the same `now`. The restore path also prunes expired prekeys, so the store would probably lose them there too. The bundles handed out carry the same wrapped value and would probably fail `verify` at `now`, which I take to require `now < expires_at`. The result is that the receiver hands out bundles it has already forgotten.

The fix I want is saturation. I compute the expiry as `kMaxTime` whenever `now > kMaxTime - PREKEY_TTL`, and keep `now + PREKEY_TTL` otherwise. The comparison form avoids the overflow entirely rather than detecting it after the fact. I could reject any `now` whose sum would overflow, but that throws away nearly a full TTL of usable lifetime for no reason; a shorter-lived prekey is still useful. The one point where nothing works is `now == kMaxTime`. Validity is `now < expires_at`, and no 64-bit expiry exceeds that, so I return an empty vector there. That matches the existing "return no bundle and change nothing" contract for `n == 0` and a full store. The header comment on `publish_prekeys` needs to describe both the saturation and the new empty case.

While in this file I also want use-after-move to be loud. The header gains a `MoveMark moved_` on both classes. The entry points that touch state should each call `moved_.check` with the class name:
- `seal` on the sender
- `ingest` (via the receiver's mark, since it is a friend free function), `publish_prekeys`, `prune_prekeys` and `import_prekeys` on the receiver

The documented message is "OfflineSender/OfflineReceiver used after it was moved from". The underlying chains carry their own checks too. Relatedly, `RecvChain::clone` stops being a public member and becomes `internal::clone`, so `ingest_mixed` switches its trial copy to `internal::clone(chain_)`. That keeps the "a forged or early envelope burns no prekey" behaviour unchanged while removing cloning from the public chain API. The sendchain tests need the same call-site update.

Edge cases to pin down are the boundaries around the saturation threshold:
- `now = 0` gives exactly `PREKEY_TTL`.
- `kTop - PREKEY_TTL - 1` gives `kTop - 1`, the last value below `kTop`.
- `kTop - PREKEY_TTL` gives exactly `kTop` without saturating.
- `kTop - PREKEY_TTL + 1` would have wrapped to 0.
- `kTop - 1` would have wrapped to a small value.
- `kTop` publishes nothing and stores nothing.

For every publishing case, the test should check that each bundle and each stored secret carries the expected expiry. It should also check that `verify` passes at `now` and that pruning at `now` keeps both prekeys. Finally, a mixed envelope sealed against one of the bundles should open end to end.

I also want a test at the mailbox level. It would publish near the top of the clock, snapshot, and restore at the same `now`, expecting both prekeys to survive. Restore prunes expired prekeys, so the wrap would have been visible there. Exercising the move checks themselves can come separately.